A dimension whose text has never been placed reports a meaningless text position: the stored field, which nobody has set. Callers should get the position where that kind of dimension draws its text by default. For an aligned dimension that is over the middle of the measured distance, on the dimension line.

Today textPosition() always returns m_textPosition. That value is only meaningful once setTextPosition has been called and m_userTextPosition is true. isUsingDefaultTextPosition already tells callers which case they are in, but the getter ignores it. So for an untouched dimension, anyone asking for the text location gets a stale or zero point. I want the getter to branch on m_userTextPosition. When the flag is false, it should ask a virtual hook for the kind's default. The hook's base version returns tarnPoint(0), the group-10 point every kind writes. That is a reasonable fallback for kinds I haven't specialised. I prefer this to writing a computed default into m_textPosition, because then the default would go stale whenever a defining point moves.

AcDbAlignedDimension overrides the hook. It takes the midpoint of xLine1Point and xLine2Point, then offsets it by the component of dimLinePoint minus xLine1Point that is perpendicular to the measured direction. When the two extension points coincide, there is no direction, so the whole offset is kept. Tests should check an aligned dimension with no user text position: the reported point should sit at the projected midpoint on the dimension line. After setTextPosition, the getter should return the stored point. A dimension with equal extension points should also be covered.